In the stats window's distribution graph, each bar is meant to cover several bins' width, but the graph is scaled as if it only needs to span the bins themselves. The bars for the highest bins run past the right edge and get cut off there, so the last few bars come out narrower than all the others and that end of the distribution looks wrong. Every bar should have the same width, and the whole picture should fit inside the graph area. The bar geometry should also be testable without a running ImGui frame.

Right now `DrawGraphs` sets `sx = width / 501.0f` and gives each non-empty bin `x` a rectangle from `x * sx` to `(x + 5) * sx`. The right edge is clamped with `std::min` to `at.x + width`. The top is `height - round(count * 255 / Peak) * height / 255`, and the colour comes from `DistributionBand(x)` and `BandColour`. The scale only covers the bins, probably 501 of them, since the label talks about bin 500. A bar starting at one of the last bins extends about five bins further, beyond that range, and the clamp trims it. So the final bars are visibly slimmer than the rest.

The cause is the scale, not the clamp. I want one unit per bin across `kGraphBins + kGraphBarBins - 1` units. Then the bar that starts at the last bin ends exactly at `width`, and no clamp is needed. I could instead keep the old scale and shrink the last bars or let them overflow, but either way the picture still misrepresents that end. Using the named constants rather than the literals 501 and 5 keeps the geometry tied to the data's bin count.

I'm also pulling the bar computation out into a free function that takes the distribution, width and height and returns plain rectangles. Each rectangle carries its bin index, so the drawing loop can still look up the band colour. `DrawGraphs` then only offsets each rectangle by `at` and fills it, and the geometry becomes testable without ImGui. The function and its bar struct need declaring in a header that this file and its tests include. The marketing page's reader-caption helper probably lands in the same header.

Edge cases:
- When `Peak` is zero or negative, the function returns no bars, so the division is never reached.
- Empty bins are still skipped.
- The height rounding to 255 steps is unchanged, so a bin at the peak reaches the top and smaller counts land on the same steps as before.

A test should pin down several things:
- The bar for the last bin ends exactly at `width`.
- Every bar spans `kGraphBarBins` units.
- The first bar starts at zero.
- A peak bin's top is 0 and its bottom is `height`.
- Zero-count bins produce no bar.
- An all-zero distribution produces an empty list.